CPU vendor detection reads the CPUID vendor registers by copying their raw memory into a string. The result therefore depends on the host's byte layout rather than on the defined order, where each register's lowest byte comes first. I want the vendor text decoded explicitly, the same way the rest of the project now reads multi-byte values.

Today GetCpuVendor queries leaf 0 and memcpys ebx, edx and ecx into a zero-filled char[13]. It then strcmps that buffer against the Intel, Cyrix and AMD names. This only works because the host happens to store a uint32 lowest byte first. The register values are numbers and their character order is defined by significance, so the memcpy is really an undeclared little-endian assumption. Other code is moving to the shared byte-order header for the same kind of job: FourCC, the bitmap header reads, the BE16 character codes. So I will build the twelve characters by appending each register little-endian into a std::string and compare with ==. I prefer that to keeping memcpy with a comment, and to hand-writing shifts again, because those are the patterns being removed elsewhere.

The headers change accordingly: <cstring> goes, and <string> and the byte-order header come in. I should check that std::uint32_t is still declared through an include, probably via that header. One edge case is a register holding a zero byte. strcmp would stop early there, but a twelve-character std::string compares its full length. Either way such a vendor does not match and the function returns kVendorUnknown. A test should feed a fake CCpuidSource with registers built from each vendor name lowest byte first and expect the matching constant. It should also check that an unknown name and a source without CPUID both give kVendorUnknown.